Importing an SVG into a figure only handles files like the sample house drawing. Drawings that use the basic SVG shapes (line, polyline, polygon, rect, ellipse) or put transforms on elements do not come through correctly, and invisible paths with neither stroke nor fill should not turn into drawn segments. Ordinary SVG files from common editors should convert faithfully.

The SVG conversion currently turns the house drawing into the expected figure, which probably means path data is handled but the other shape elements and the transform attribute are not. I want each basic shape turned into move and draw segments in document order. A line gives two points. A polyline stays open. A polygon closes back to its first point. A rect becomes its four corners plus a closing point. An ellipse is flattened into a curve. Any transform on an element has to be applied to its points before rounding, so that a translated rect ends up moved and a rotated ellipse ends up upright. The expected values look like the figure stores tenths of a unit: an ellipse 4 wide and 8 high around (30, 20) should span 280 to 320 in x and 160 to 240 in y.

The test should fix the exact segments for the straight shapes, including the pen-up flag on the first point of each shape and the closing point for polygon and rect. For the ellipse I check only its extreme coordinates, since the number of curve points depends on the flattening tolerance. Those extremes must match exactly, so the flattening has to land on the axis ends after the transform, and rounding must not push them off. I also want a path with neither stroke nor fill in the file to produce no segments. Requiring more than ten points after the straight shapes guards against the ellipse collapsing to a few points.